The gateway engine asks the main window for its service-centre number, and it also signals queue changes through that window. With no window present, the engine gets an empty centre, so it loses the number. The engine should own the centre number and its queue-change notice, so that it keeps working without the window.

In this file, SendSMS falls back to engine::serviceCentre() when no SCA is given. After popping a received message in Read, it calls engine::queuesChanged(). Both are global helpers that go through the reports target. serviceCentre() returns an empty string when no window is registered. The send controller and the channel make the same calls. Other parts of this work move the monitor widgets out of the channel and remove these globals from the reports module. So the channel should own these: TSMSChannel gets ServiceCentre() and QueuesChanged(). The engine-side centre (FSCA) then survives without the window.

Here I only swap both calls to go through the channel. The channel is already checked for null before each use. I still need to check that the old coalescing of bursts (one queued call per burst) survives in the channel's QueuesChanged. A test should check that the centre is kept with the window gone and that queue notices still arrive.